Resolving a connection string to its data source rereads the user's settings file on every call. Every operation opens a connection, so this happens constantly, and the file read now costs more than getting a pooled connection. Resolution should be fast on repeated calls with the same connection string. It must still see settings that this process writes, and a switch to a different settings file, right away. Edits made by another running copy of the program only need to take effect from the next start, which is how the connection string itself already behaves.

Today DataSourceRegistry::resolve takes the DSN out of the connection string, reads Driver from the settings through readDsnValue, and then reads SourceDB or Server and the other keys. Each of those is a lookup in the current user's settings file. The result depends only on the connection string and that file's contents, yet it is worked out again for every connection. Most callers pass the same string over and over, so one remembered result would cover almost every call.

I plan to move the current body into an anonymous-namespace function, resolveNow, and make resolve a thin memo around it. That function has to be declared before the closing of the earlier anonymous namespace, because resolve is defined between the two namespace blocks. Inside it, the unqualified calls to sqliteDriver and postgresDriver need a DataSourceRegistry:: prefix, since they are members and it is no longer a member function. The memo holds one entry: the connection string, Registry::filePath(Registry::CurrentUser), Registry::changeCount(), and the resulting spec. If any of the three keys differs, it resolves again.

Including the change count means a write made by this process invalidates the entry. I still need to check that Registry bumps that counter on every write path and that it is readable from any thread. Including the file path covers tests or callers that redirect the settings file. I use thread_local with std::optional instead of a shared map with a mutex, so there is no locking and no unbounded growth. The cost is that each thread resolves once for itself. If resolveNow throws, as it probably does for an unknown DSN, nothing is stored, so the next call tries again. Tests should show three things: repeated resolves return the same spec, writing a DSN value through Registry changes the next result, and pointing the registry at another file changes it too.